The comment above the object-count cutoff for keeping the distance triangle is hard to read and partly misleading. It says "the clustering" keeps no triangle, as if that held for every clustering, and one line runs past the usual width. It should name which clustering it means and read cleanly.

The comment near meanCellWidth explains why, from some number of objects, a scattered read of a triangle entry costs more than recomputing it from the rows. It then says "the clustering then keeps no triangle at all". That wording is too broad. The measurements the comment cites are whole clusterings, with no linkage named, so the statement should say the "average" clustering. Also, the sentence about a "correlation" term being two operations a column sits on one overlong line, which breaks the comment's wrapping.

This touches only the comment. I reflow it to the normal width and insert "average" before "clustering", and I leave the measured figures and the code below unchanged. A related comment in clusteringWorkspaceBytes is also being reworded to say that cells are counted as tiles. Whether other comments use the same broad wording still needs a look. There is no behaviour to test, only a check that it builds cleanly.